When a service address is missing from the server list, the error names only the service and the file. That leaves users unable to tell which state section was searched, or that the key exists under another section. The message should name the section looked in and, when the key is present elsewhere, list the sections that hold it.

Today the address lookup throws EqvtCTeAddressException with "Servidor para X não definido no arquivo: <path>" and nothing more. That message is hard to act on in a common case: the list was made for PR while the component is set for SP, so the key is present in the file and the message still says it is not. I want the message to keep its current prefix and then add " (seção [UF])". When other sections carry the key, it should also add "; a chave K está em [A], [B]", with the sections in file order. Keeping the prefix means the existing text still matches, and callers that wrap the exception (InutilizarCT's EqvtCTeException, for example) keep passing the message through unchanged.

The unit test should pin down both forms. A list with [SP], [PR] and [MG] gives the long form for CteStatusServico and the plain section form for keys found in no section. The events test here checks that a missing CteRecepcaoEvento now reports "(seção [PR])" while the request is still logged and nothing is posted. The other tests that expect the old message text also need their expectations brought up to date.